The reader shows one book page at a time, so the text stops at every page's end. Reading on means a Pg Dn that loads a fresh page, and going back over a seam does the same. The pages on either side of the one being read should already sit in the view, so the text runs on when scrolled. The page number, the saved place and the status bar should follow whichever page is at the top. Pages far from the top should leave the view, a jump to a page already there should just scroll, and Pg Dn past everything shown should still turn the page.

Right now the reader puts one page into the view and moves between pages by loading a new one. The tests' FakeView counts those loads in `navigated`, and the page being read is `LastPage`. `ProgressTick` reads the top paragraph id back from the view, but only ever within that one page. The earlier ahead work prepares the next page's HTML, yet turning to it is still a load. To have text run on across a seam, the view has to hold more than one page, and the reader has to know which pages it holds.

I'll give the view two more calls, join a page's HTML next to or above what it shows and drop a joined page, and let the reader track its set of joined pages. The join is asynchronous and answers with a bool, so a view that cannot join (the fake with `joins` false answers false) leaves the reader working as it does now. That also keeps every existing test unchanged, because `joins` defaults to false. After a page loads and the top is on page 3, the reader joins page 4 first, since reading forward is the common case, and then page 2. The fake records the next page as +page and the previous one as -page, so the order shows up in `joined`.

On each tick, the top paragraph decides the page. When it lies in a joined page, `LastPage` and `status.place.Page` become that page, the neighbours of the new top get joined, and pages more than two away are dropped. I want slack here rather than dropping everything past the immediate neighbours. Otherwise scrolling back and forth over a seam would drop and rejoin the same page each time. The test pins this: tops at 4, 5, then 4 again leave the join list at 4, -2, 5, 6 and the drop list at 2 only. `ShowParagraph` to a paragraph in a joined page should scroll to its id instead of loading. It then updates the page and the window the same way, so page 7 gets joined and page 3 goes. A joined page with empty HTML is not recorded by the fake, which keeps a missing neighbour at the book's edges from showing up as a join.

Pg Dn needs care. At the bottom edge of what is shown, the next page is the one after the last joined page, not `LastPage + 1`. With pages through 7 in view and the top on 6, it must load page 8 as one new navigation.

The test opens a book large enough for at least nine pages. It starts on page 3, drives the top with `idAtProbe`/`idAtTop`, and checks `joined`, `dropped`, `navigated`, `LastPage`, `scrolledTo` and the status. Separately, the bench gains Ctrl+End and Ctrl+Home timings for jumps to pages not yet loaded, so that joining does not slow those down.